The error map shows only the descent's own path over log10 E in the c–t0 plane, so there is no way to see how other fitting methods would travel across the same surface from the same start. We want the map to draw any number of further paths, each in its own colour and each ending in a dot, under the descent's path. They must stay visible on every colour of the scale and appear in exported pictures too. A method that runs off to huge or non-finite values must not stall or spoil the drawing, and the surface must not be recomputed.

Today `MapPlot` paints in two places. `dibujar` serves pictures: it draws the background, clips to `plotArea()` and calls `dibujarRecorrido`. `paintEvent` blits the cached `fondo` image, clips and draws the path, the centre and the focus frame. The map holds no other paths. The dialog around it is gaining a "Comparar métodos" checkbox and a race panel of seven methods that emits their paths, so the plot needs a setter for a list of `ExtraPath` (points in (c, t0) plus a colour). It also needs a routine that draws them, called from both places just before `dibujarRecorrido`. That way the descent's path stays on top and the exported picture matches the window. The setter only stores the list and calls `update()`. It must not touch the surface, so `surfacesComputed()` stays put.

The difficulty is the methods that diverge. Their points map through `position` to pixel coordinates that can be astronomically far away, or not finite at all. The painter's clip rect acts after rasterising. Handing Qt a polyline with such coordinates risks it spending a long time on the stroke, or misbehaving, before anything is clipped. Dropping the points outside the plot would be simpler, but it would also lose segments that enter and leave between two samples. So I clip each segment myself, Liang–Barsky style, against a box that is the plot area grown by its own width and height on each side. A margin that size keeps round caps and joins near the border looking right, and it still bounds the coordinates. `segmentWithin` returns the part inside the box, or nothing. It returns the original endpoints exactly when the parameter is 0 or 1, so I can tell by comparing whether a segment was cut at its far end. A segment that does not move along one axis is handled on its own, because it cannot divide by zero: it is rejected if it lies outside that axis's band.

While walking the points I keep a list of polylines. A segment cut at its far end closes the current line. The next surviving segment opens a new line at its entry point. The first point opens a line only if it lies inside the box. A non-finite position ends the path there, since nothing after it means anything. I also skip points less than a pixel, in both axes, from the last kept one, because long runs of tiny steps add nothing to the picture. The exception is a cut point, which is always kept so the line reaches the box edge.

For visibility on every colour of the scale, each line is stroked twice. First comes a 3.5-pixel edge without antialiasing: dark (40, 40, 40) when the path's colour has `qGray` of 100 or more, light (235, 235, 235) otherwise. Then comes the colour at 1.5 pixels with antialiasing. The end dot goes at the last finite point, and only when that point lies inside the box. The painter is saved and restored around all of it, so the render hints do not leak into `dibujarRecorrido`.

Edge cases to keep in mind are an empty path, which draws nothing, and a path of one point, which probably gives only the dot. A path whose first point is non-finite also draws nothing. So does one that lies wholly outside the box, which never opens a line and gets no dot. The header needs `ExtraPath`, the setter and getter, the private drawer and the member `otros`. The dialog's wiring of the checkbox and the race panel goes in alongside.

Tests should pin down several things. `setExtraPaths` repaints without raising `surfacesComputed()`, and `extraPaths()` returns what was set. A path with enormous or infinite coordinates draws promptly through `dibujar`. Pixels of the path's colour appear along a path that crosses the plot, even when both of its endpoints lie far outside the box. And the descent's path is still drawn over the extra ones.